Damage rectangles are merged only when they overlap or when their union costs no more pixels than the two apart. Every extra rectangle is a further pass of redraws, so close neighbours should merge too. The scattered-sprites test must keep checking that far-apart sprites stay separate under the looser rule.

Merge now joins two rectangles when they intersect or when the union's area is at most the sum of their areas. With the new rule, it also joins them when the union adds only a small pass cost on top. The scattered-rectangles test places sprites every 66 pixels across and 50 down. Each sprite's old and new place combine into a 39 by 37 box. Neighbours at that spacing add roughly 1000 pixels (across) or 500 (down) when joined, which is well within the new allowance. The test would then see them merge and fail, even though the merging code behaves as intended.

I will space the sprites 120 apart in both directions, eight per row. Joining two neighbours then adds close to 3000 pixels, which is over the allowance, so each sprite still ends as one rectangle of its own up to the cap. Past the cap, one rectangle still holds them all. The test comment also needs rewording so it rests on the pixels that would be drawn between sprites, not on the old "no larger than the two" reasoning.